When I run tincturo with --pick from a terminal, the picked colour is only printed to standard output. To use it in another program I have to copy it out of the terminal by hand. I want an option that also puts the printed line on the clipboard, and the clipboard should keep it after the pick has ended. The option should be valid only together with --pick and should appear in the help text.

ReadPick walks the arguments. It notes --pick by setting requested, and it reads --format plus its value, which sets formatGiven. Any other argument is kept in stray. Once the loop ends, it reports "--format goes with --pick" when --format appears without --pick, and reports "--pick takes only --format, not ..." when --pick appears with a stray argument. Nothing on the command line asks for the clipboard, so the wish has nowhere to go.

I will match the new --copy the same way I match --pick: a plain comparison against a string_view constant that sets a boolean on CommandLine and continues. This handles the flag before the --format branch, so it never ends up in stray. I'll add the copy field to CommandLine, which probably lives in the header, and it should default to false. Giving --copy without --pick gets its own message, parallel to the --format one. It sits in the same if/else chain, so when both --format and --copy appear without --pick, the --format message wins. The stray message has to list --copy too, because otherwise it would wrongly tell users that --format is the only companion. I also need to update the usage line and the option description.

This file only parses the flag. Someone still needs to look at the pick code path, which has to take ownership of the X selection and keep serving it after the pick ends, or else hand it to a clipboard manager. Tests should check these cases: --pick --copy sets copy with no error, --copy alone gives the new error, --copy --format html still needs --pick, --copy in either order works, and a stray argument produces the revised message text.